Running two or more OCR recognitions at the same time makes each one several times slower, because Tesseract still uses OpenMP inside a single recognition on the worker threads. The pool is meant to supply the parallelism. Every recognition should run serially inside, whichever thread picks it up.

Today makeEngine turns off nested OpenMP with omp_set_max_active_levels(0), wrapped in a std::call_once. That call runs once, on whichever thread happens to create the first engine. As I understand libgomp, this limit holds per thread, so it only affects that one thread. The threads that actually run recognitions can keep OpenMP active, and as soon as two recognitions overlap they compete for cores. Setting OMP_THREAD_LIMIT from inside the program is not an option either: libgomp reads its environment when it loads, before main() runs.

So I'll move the call to the thread doing the work. In recognise, I call omp_set_max_active_levels(0) right after a lease is obtained and before the API is used. It runs on every recognition rather than once per thread, but it is cheap and idempotent, so I won't add per-thread bookkeeping. The early return when no engine is available skips the call, which is harmless because no OCR runs on that path.

The extern "C" declaration moves along with the call. Once the once_flag is gone, the <mutex> include in this file may be unused and needs a look. A test should run recognitions concurrently on separate threads and check that omp_get_max_active_levels() reads 0 on each worker during recognition. Comparing wall time against a serial baseline is probably too flaky to assert on.